When an old output file cannot be deleted, the generator gives up with a "Cannot delete …" error. While it waits before giving up, the window should stay responsive instead of freezing. The test for this case should also stop depending on folder permissions. It is skipped when run with rights that ignore permissions, so the case is then never checked.

Today the test makes the output undeletable by putting it in a "locked" folder whose owner write bit is cleared. If QFile::remove still succeeds, as it does for a privileged user, the test skips itself. Then it restores the permissions by hand at the end. That makes the test environment-dependent and leaves nothing checked under such rights. A sturdier trick is to make the output path a directory holding a file, "temp.txt/held". A non-empty folder by the output's name cannot be removed as a file whatever the rights, so the skip and the permission juggling can go. The check that the old contents survive moves to the held file.

The generator already waits up to delete_wait_ms before reporting. During that wait it should call a pump hook on the Generator so the UI keeps processing events. That hook still needs adding in the generator itself, and the application probably wires it to the event loop. The test assigns a counting lambda to pump and asserts it ran at least once. It keeps asserting that createheader returns false and that the error starts with "Cannot delete " plus the path.